The About box test only checks the strings a helper builds, against a hard-coded build number and version line. It never opens the box. So nothing shows that the dialog the user sees carries the build line or the legal warning. The build-string lookup is also untested on the running program's own file and on a null path. I want a test that opens the real About box and confirms both texts appear in it, with the build text taken from the program rather than typed into the test.

Today the AboutBox test compares `MakeAboutTexts().build` to "Build : 100824" and `.version` to "Zentrix Version 1.0". It also checks that `GetSpecialBuildString` returns an empty string for "/bin/sh" and for a file that does not exist. So it tests text assembly against literals that go stale whenever the build changes. It never asks whether the running executable yields the build string, and it never passes a null path. Nothing covers what the dialog actually displays, so a label that is dropped or never filled, such as the legal warning, would go unnoticed.

I will extend the lookup checks. The running program, reached through "/proc/self/exe", should yield `kSpecialBuild`, and a null path should yield an empty string. Then I will drive the real dialog through `ShowAboutBox(nullptr)`. That call is probably modal and blocks, so before it I start a `QTimer` polling every 10 ms. Each tick scans the top-level widgets for a visible one named "aboutBox", collects the text of every `QLabel` in it, and accepts the dialog. Ending the dialog from inside its own event loop is what lets the call return.

The test then expects the labels to include "Build : " followed by `kSpecialBuild`, and the string loaded through `ui::LoadString(kIdsLegalWarning)`. If the build line is missing it prints the joined labels. I still need to confirm three things: that the dialog sets its object name to "aboutBox", that the test binary creates a `QApplication`, and that "/proc/self/exe" exists where these tests run. The file needs includes for `QApplication`, `QDialog`, `QLabel` and `QTimer`.